The window logic still reaches straight into Qt whenever it needs the busy cursor, a wait, file dialogs, the shell, message boxes, settings or the held keys. That ties it to the toolkit and makes it awkward to test. Each window's logic should instead get one bundle holding the program-wide services plus that window's own timers. The busy cursor must nest properly: an unmatched "end" is harmless, and nothing is left switched on once the cursor service is gone. Both behaviours need tests so that later refactors cannot quietly break them.

Today this test file only covers the wait primitive and the event gate. The existing QtUiWait test checks that, off the UI thread, the wait sleeps on the injected clock and leaves the gate released afterwards. Nothing here yet covers the busy cursor or a per-window services bundle. Window code that needs these probably calls Qt directly, so any logic that wants them drags Qt along.

I want a Qt-side object, QtUiServices, that owns the program-wide pieces: the gate, the wait, the cursor, files, shell and messages. It holds a reference to the Settings it is given. Its For method takes a window's QtTimerService and returns a UiServices value whose members are references. The alternative would be to put timers in the program-wide object too. Timers belong to a window, though, and they go through the program's gate, so the window passes its own timer service in. The bundle should hand back the very objects it owns rather than copies. That is easy to pin down by comparing addresses. A modifiers callable in the bundle reports ctrl, shift and alt, so the logic never reads the keyboard state from Qt itself.

The wait cursor wraps QGuiApplication's override-cursor stack, which is itself nested. QtWaitCursor has to count its own Begin calls so that an End with nothing open is ignored instead of popping someone else's override. Its destructor must also restore every level still open. Otherwise a window that throws or returns early between Begin and End leaves the spinner up for good. One subtle case is the nested check: after the inner End the override cursor is still present, because the outer Begin is still open.

The gate check is the trickiest part to test. Calling WaitMs on the UI thread should run a local event loop while the gate is held. I queue a lambda onto qApp that reads program.Gate().IsHeld(), then wait 1 ms through the bundle's wait, and expect the flag to be true. That proves the wait and the timers share one gate. For Settings I use a small stub that returns defaults and refuses writes, because the test only cares about identity. The timer callback is a no-op.

Besides the new classes, QtTimerService has to accept the gate and a callback in its constructor. The PleaseWait dialog probably needs to act as the logic's view as well, through PleaseWaitBox. That box should show the default text for its lifetime and close on scope exit. The tests should therefore pin down the cursor's nesting, the harmless extra End and the cleanup on destruction. For the bundle they should pin down reference identity for every member except modifiers, no held modifiers in the test, and the wait holding the shared gate.